The notice listing what came due while the program was off only ever appears in the program's own window, even when the desktop's notification service is in use. It should appear as a desktop notification that stays until the user has seen it. Clicking it should open the upcoming list, not just bring up the window, and should answer no reminder.

Today showAway waits for any staying notice and then builds the away content into the program's own window. It never goes through holdOrSend the way the other kinds do. Notice kinds have no entry for it either, so handleDesktopAction can only emit showProgramRequested on a click. I want a desktop path for it. I'll give the notice its own kind, Away, and route showAway through holdOrSend with a builder. The builder reuses away_content with the desktop line limit: the header becomes the summary, the lines are joined into the body, and the first line's icon becomes the image. It carries the Open action and expireMs 0 so the notice stays until seen. Away needs a separate kind from CurrentEvents so a held notice replaces only its own kind and the click can tell the two apart.

In handleDesktopAction, the activation token stays as it is, but a click on an Away notice emits showUpcomingRequested instead of showProgramRequested. The test should pin down several things. The window stays hidden and exactly one call reaches the server, with expireMs 0 and the event named in the body. The actions are "default" plus the open label. Invoking "default" emits showUpcomingRequested once, emits showProgramRequested zero times, and applies no reminder action.